When another program cuts the incremental shoe file back, or renames a shorter file over it, after an object has read some shoes, that object's next write can go wrong. It still trusts the length it saw before. So it rewrites a slot that no longer exists and leaves a gap of slots that read as empty shoes. The write should follow the file as it is at its name at the moment of writing. A slot still held whole is rewritten. Anything else goes just after the last whole slot. A read-only file refuses both kinds of write with 54.

Today `OutputThisShoeCombo` picks between rewriting and appending before it takes any lock. It appends if `atEnd_` is set or if `slot * kShoeDataBlockLength > rt::Lof(kChannel)`. Otherwise it calls `rt::RewriteSafely` at the current slot. Only the append path runs inside `rt::WriteUnderSaveLock`, and only that path reads the length again, placing the shoe at `Lof / kShoeDataBlockLength + 1`. The rewrite path never checks the length again. Suppose the file shrinks between the object's last look and the save. The rewrite then still puts the shoe at the old slot. That slot lies past the new end, so the slots in between turn into phantom empty shoes.

The fix is to make the decision under the save lock, using the length of the file now at the name. I still want to know whether the slot was whole when this object last looked, because a slot that was cut short then may have been another process's append in progress. It must never be overwritten, even if it is whole now. So I compute `wasWhole` up front, as the negation of the old append test. Inside the lock I compute `whole` from `Lof`. I rewrite the slot, in a copy of the file, only when `wasWhole && slot <= whole`. Every other case appends at `whole + 1`, with the existing rule that a failed write truncates back and re-seeks to `slot`. A flag records which branch ran, and that flag sets `atEnd_` in place of the old `append`.

The obvious alternative is to keep two separate code paths and just check the length again inside `RewriteSafely`. I don't like that, because the decision and the write would still not sit under one lock, and another process could slip in between them. Putting the whole decision inside `WriteUnderSaveLock` closes that window. I do need to confirm that `RewriteSafely` can run while the save lock is already held, and does not try to take that lock a second time.

One edge case: when the file was cut back, `written` can be smaller than `slot`. Then `written - slot + 1` is zero or negative, so the count moves back to match the shorter file. That matches the position the object now has. `rt::CheckInt16` still guards the value. The header comment on `OutputThisShoeCombo` needs to describe the new rule. The rule is that the choice is made under the lock, that a rewrite needs a slot that was whole then and is whole now, that everything else appends after the last whole slot and never past a gap, and that a read-only file raises 54.

Tests should cover a file cut back in place and a shorter file renamed over the original, while an object stands on slot 3. In each case the shoe should be rewritten if its slot is still whole. Otherwise it should land right after the last whole shoe, with earlier slots untouched. The next read should find nothing, and the next write should follow directly. The read-only test should also cover an object on slot 1 that writes over a shoe. That write should raise 54 and leave the bytes unchanged, just as adding a shoe does.